Every operation on every SIP message takes one process-wide recursive lock, and many threads take it at once for very short sections. Under contention, a waiter sleeps and the holder must wake it even when the lock is about to be released. We want a recursive lock that waits briefly before sleeping. It must be usable with std::lock_guard and std::unique_lock. It must be tested for re-entry and for mutual exclusion across threads.

Today the message lock is a std::recursive_mutex. It is built once and never destroyed. Each message operation holds it through the KVX_MESSAGE_LOCK guard. The sections it guards are short, so a thread that blocks pays for a sleep and a wake-up that a moment of spinning would often avoid. On glibc, PTHREAD_MUTEX_ADAPTIVE_NP spins before sleeping, but that type is not recursive. So I keep it non-recursive and track recursion myself. An atomic owner_ holds the pthread_t of the holding thread, and depth_ counts the holds. Only the holder touches depth_. Another thread reads owner_ only to see that the holder is not itself, so relaxed ordering is enough. The owner is cleared before the inner unlock. Off glibc the mutex falls back to the default type. GetMessageLock and the guard macro must switch to the new type, and class template argument deduction keeps the guard generic.

The test should pin down several things. Nested lock_guard, unique_lock and try_lock on one thread all succeed. Another thread's try_lock fails until the outermost hold ends, so the lock is not freed once an inner hold ends. It then succeeds after release. Four threads each take the lock twice and do a read-then-write increment 20000 times, and the final counter must equal the exact total.